Reading a data file today ignores any bytes left after the records its counts describe. If a count is flipped to zero or less, the records after it go unread and the file still reports success. Saving it then silently drops those records. Such files should be refused as damaged, with the usual corrupt-file message.

Right now ReadDataFile and CopyDataFile read the current record, the registered records and their points as the counts say. A count of 0 or less reads nothing, ReadRecordCount clamps it to 0, and the read goes on. When the loop finishes, the result is returned with no check on whether the reader still holds bytes. So a file whose C or N has flipped to -1 loads as good while hiding everything after that count. The next save then loses those records for good. Every file this program writes ends exactly at its last record. That makes "bytes remain after the last record" a reliable sign of damage. Trying to guess the hidden records instead would not be.

I'll add a small helper, EndsAtLastRecord, that checks ar.Remaining() and calls MarkDamaged otherwise. Both readers call it at the end, after the records are already in place. The header comment and the kDamaged description need updating. The old test that accepted trailing garbage has to go, and count cases built with leftover tails have to be trimmed. The doc test that forges a "100" file by editing one byte now leaves stray bytes and must be rebuilt. Tests should cover one trailing byte and zeroed counts. They should run through every reader, streamed from a file too, including a large record past the buffer. The fuzzer should trap if an accepted input leaves anything unread.